The benchmark helpers print each figure with PASS or OVER, but nothing hands that verdict back to the caller. A bench program therefore cannot tell when a figure missed its aim and cannot report a failure through its exit status. Each check should tell its caller whether the aim was met.

Today printRatio and printLimit return void. They compute the verdict inline, inside the printf argument: ratio <= most for a ratio, and ours < limit for a fixed limit. They print PASS or OVER and then drop the result. A caller that wants to exit non-zero on an over-budget figure would have to repeat that comparison itself, and its copy could drift from the printed text. The simplest fix is to return a bool from both helpers, computed with exactly the same expressions, so the printed word and the returned value always agree. The bounds stay as they are: the ratio check is inclusive and the limit check is strict. I also add one comment saying that each helper returns whether the figure met its aim.

Existing callers that ignore the return value still compile unchanged. The select bench, for example, calls printLimit three times and then returns 0. Whether it and the other benches should combine these results into their exit code is a separate decision that I still need to look at. A test should cover the boundary values: a ratio exactly equal to most returns true, and ours exactly equal to limit returns false.